A driver node records its mount path and helper flag when it is created, before any mount has happened. Every failed mount path then has to clear those fields by hand so the destructor doesn't undo a mount that never happened. The node should only ever undo what actually succeeded.

Today `driver_node` takes `path` and `by_helper` in its constructor and in `start`. The destructor then either calls `fuse_session_unmount` or `umount2` on `path_`. Because these are set up front, `mount` has to clear `path_` when `fuse_session_mount` fails, since it has already detached the mount itself. `mount_by_helper` has to reset `by_helper_` and clear `path_` on its failure path. Any new failure branch that forgets this leaves the destructor unmounting something it doesn't own.

I'll make the node start with no mount state. `start` only builds the session. The fields `mounted_on_` and `mounted_by_helper_` (default false) are set only after `fuse_session_mount` succeeds. The failure branches then need no cleanup of node fields. `mount`'s own close and `umount2` stay as they are. A test should check that a failed attach unmounts the path once and that destroying the node does nothing more.